When the app is killed at an unlucky moment, a session can end up stored twice. This happens if the kill comes right after an ended or crashed session has been written to the saved sessions, but before its current-session file is removed. On the next start, that leftover file is treated as a crashed session and stored again. The same session is then reported twice. What I want is for every session to be stored exactly once, wherever the process dies. Session files written before this fix must still be picked up and stored as they are today.

Today `AnalyticsSession::saveSession` takes the data block under the lock and hands it to `AnalyticsSessionStore::addToSavedSessions`, which appends it to the stored list without any check. `storeCrashedSession` does the same with whatever it unarchives from the current-session file, and only then calls `removeCurrentSession`. Storing and removing are two separate steps. A kill between them leaves a file describing a session that is already in the store, and the next start cannot tell the two apart. Comparing block bytes would be fragile, because the crashed copy is marked crashed and can differ from what was stored.

So I want each session to carry a random identity. It is set in the constructor, archived under an "identity" key and read back in `unarchive`. Generating it can reuse the random hex generator the device code already uses for its fallback identifier, once that generator is made callable from here. The store then remembers the identity of the last session it stored and refuses to store a block whose identity matches. Remembering only the last identity is enough, because only the most recent store can be left half-finished. I keep that identity as a string element inside the existing stored-sessions array. The block readers already skip anything that isn't bytes, so the file stays readable. `addToSavedSessions` should report whether it stored, which lets a test assert it.

Some edge cases matter. Archives from before this change have no identity, so `unarchive` must treat it as optional and give an empty string. An empty identity must never count as a duplicate, which means such records are stored whenever they are found. In `saveSession` I copy `m_identity` inside the same lock as the block, and I add a locked `identity()` accessor for `storeCrashedSession` and tests. The other store operations now go through the new read/write shape. `removeSentSessions` in particular needs a look, so that the remembered identity survives its rewrite.

Tests should cover three cases. First, storing an ended session and then restarting with its file still present stores it once. Second, a crashed session restored after already being stored is not stored again. Third, a current-session record stripped of its identity is still stored. A randomized kill loop would back this up by checking that every session appears exactly once.